When a new company is created from the command line and its customers and products are imported into the still-empty files, the sales that the registers then ring naming those codes do not post properly. The posting does not find the imported customer or product that a sale holds, even though the code is the same text. A new store has to be able to import its starting lists and post its first day. Its sales should post, the trial balance should balance, and a sale on account should leave an open invoice for its customer.

The import learns each text column's padding in `LearnPadding` from the file's own records, taking the first record that shows it. When no record does, it pads with blanks, the transfer's own padding. In a freshly made company the customer and product files are empty, so every imported code comes out padded with blanks. The sale writer and the editors end texts in customers, products and the sales files with NULs. The posting looks a code up as the sale holds it, so a NUL-padded "H10" in a sale does not match a blank-padded "H10" in the customer file. That is probably why the first sales of a new store fail to post or post without their customer and items.

One option is to make the posting's lookups accept either padding. That touches every key comparison the posting makes and hides the mismatch instead of removing it. Padding every import with NULs would break files whose writers use blanks. The better fix is to have the fallback follow the file: when no record shows a column's padding, use the padding that file's writers use. So `LearnPadding` needs the file number, and `ImportDataFileFromText` passes `c->FileNumber`. I'll keep a small predicate that lists customers, products, services, terms, and the sales and quote header and detail files as the NUL-written ones. Every other file keeps blanks, and a column whose padding a record does show still follows that record.

The case that matters is the empty file. A non-empty file already had its padding learned, and that behaviour does not change. I should still check whether other importers or editors write these files some other way, since the list has to match what their writers really do.

The test runs under both settings of the online-ledger parameter. It creates the company, imports one customer into file 10 and two products into file 20 through `bwpos import` with explicit columns, and rings two sales. One is on account to H10 for two BOOKs. The other is a cash sale of MAP and BOOK, tendered at 10.75. It then requires "Sales posted: 2 of 2", a trial balance whose last line says "(balanced)", and an open-invoice line holding H10, 0000007001 and 15.00. Together these show that each imported code is the one its sale names.